When the migrator removes replaced files, it says nothing if it cannot open the folder that holds one. Today a file that stays because the system refused access to its folder looks the same as one that was rightly left alone, such as a missing file or one reached through a link. The file should now be reported as a failed deletion, so users know leftovers remain.

Right now `deleteUnlessChanged` asks `folders.holding(file)` for the folder and returns quietly on `nullptr`. That null has two meanings. Either there is nothing to delete, or the path leads through a link we refuse to follow, and silence is right in both cases. Or the folder is really there, but opening it failed, for example on permissions. In that last case the file is still on disk and nobody is told, which is the bug. I don't want to change what `holding` returns, because other callers probably depend on its plain null. Instead, once a null comes back, I'll ask a second question: `Folders::isBlocked`.

`isBlocked` checks `symlink_status` on the system-encoded path, so that a link is never followed. It counts the entry as present unless the type is `file_not_found`. It then requires that the path be reached through plain folders from `root_`, reusing `reachedThroughFolders`, or that no root is set. That keeps the path-through-a-link case silent. One edge case: a stat error other than not-found gives a status-error type, which counts as present. That is what I want when access is refused. The message follows the existing "Failed to delete file" warning. Tests should pin down three cases. An unreadable folder holding the file gives one warning. A missing file gives none. A file under a linked folder gives none.